The detail view of a sanctions-list entry mixes English into otherwise Italian labels. Birth dates read "19 Jun 1951" and documents read "Passport n. …". Dates should appear as dd/mm/yyyy, and the document kind should be in Italian. The listed values themselves stay as they are, so "(Egypt)" is left untranslated.

Today the detail lines for the AL ZAWAHIRI entry carry Italian labels such as "Data di nascita:" and "Documento:". The values under them are still rendered the English way. The birth date comes out as "19 Jun 1951", while "Data della lista:" already shows "01/07/2021". The document kind comes out as "Passport". The likely cause is that the formatter passes the date and the document type through with English month abbreviations and type names. I want the birth date in the same dd/mm/yyyy form the list date uses, and the document type mapped to its Italian word. The number and the country in parentheses should stay exactly as listed, because those are data and not wording.

The DetailLines test should pin "19/06/1951" and "Passaporto n. 1084010 (Egypt)". The client-against-service test should check the same two lines end to end, so the change is seen through the service answer too. Partial dates, such as a year only, and unknown document types still need a look. A reasonable fallback is to show them unchanged rather than lose them.